The simulated drives cannot be erased through their own commands. An NVMe controller offers no Format NVM and no Sanitize, and it has no sanitize log. A SCSI device knows neither SANITIZE nor REPORT SUPPORTED OPERATION CODES, so the code that erases drives cannot be tested against simulated hardware. I want the simulator to describe these capabilities for each drive, taken from the drive description. It should also track a sanitize while it runs, including its progress, a failure and a crypto erase that scrambles the media. That covers both NVMe and SCSI, including a USB bridge that refuses SANITIZE.

Today the simulator's model of a drive stops short of erasing. SimNvme carries identity, health, a self-test state and an error log, but nothing about formatting or sanitizing. SimScsiTarget has only a `refusesPurge` flag, which makes a bridge answer SECURITY and SANITIZE with ILLEGAL REQUEST. There is no way to say that a device does support SANITIZE, which service actions it takes, or whether it reports them through REPORT SUPPORTED OPERATION CODES. Erase code therefore has nothing to run against beyond that refusal.

For NVMe I add a SimNvmeErase member to SimNvme. It holds what the identify pages must advertise: `formatNvm` for the OACS bit, `fna`, `sanicap`, `dlfeat` and an LBA format table with the entry in use. It also holds the live state of a sanitize, which is the CDW10 it was started with, the overwrite pattern, its start time, whether it still runs and the SSTAT status (0 never, 1 completed, 3 failed). I keep the live state beside the capabilities rather than in a separate runtime object. That follows how SimNvmeSelfTest already holds both, and it lets the command handler and the log page builder read the same struct. The format table is optional. When it is empty, the handler derives two entries, 512 and 4096 bytes, with the one in use taken from the media's block size. The description reader must refuse a described table whose entry in use disagrees with the namespace's block size. That is why readNvme now needs the sector size.

For SCSI I add an optional SimScsiSanitize to SimScsiTarget. When it is absent, the device knows neither command, which keeps every existing description's behaviour. It holds a bitmask of service actions (bit n for action n: 1 overwrite, 2 block erase, 3 crypto erase), whether REPORT SUPPORTED OPERATION CODES is answered, and `bridgeRefuses` for a bridge that treats SANITIZE as unknown. That differs from `refusesPurge`, which answers with INVALID FIELD IN CDB. It also holds a duration, a one-shot failure and live state that mirrors the NVMe side. `failed` stays set after a failure because a drive remains in its failure mode until an exit-failure-mode action is sent.

Both sides count crypto erases in `cryptoErases`. The NVMe comment says each one draws the media's bytes anew. A test can then check that a crypto erase really changed the data and not only the status. The pattern field keeps only the first four bytes of an overwrite pattern. That is enough to check the fill without storing arbitrary lists.

Other pieces change with this. The NVMe command path needs Format NVM (0x80) and Sanitize (0x84) with CDW11. The sanitize log 0x81 must be served only when `sanicap` is nonzero. The SCSI path needs SANITIZE, MAINTENANCE IN for opcode reporting, and REQUEST SENSE with progress in the sense-key-specific bytes. The description reader needs the new keys. Tests should pin down several things. The log must be refused when `sanicap` is zero. A sanitize in progress must reject a second command. Progress must advance with the simulated clock. A failed sanitize must report SSTAT 3. A SCSI failure must persist until exit. The opcode report must say supported or not per action. A mismatched `formatInUse` must be rejected with the size in the message.